Saving a pixmap as PNG opens the target with a plain fopen and closes it without syncing. If the caller then renames the file into place and the power fails, the result can be an empty or partial image. A saved PNG should be on disk before the save reports success.

Today save_pixmap_png opens the path with std::fopen in "wb" mode and runs write_png on it. It treats a failing std::fclose as failure, but nothing forces the bytes to disk. The shared file code now offers open_new_file, which creates or truncates the file without blocking on a FIFO. It also offers finish_new_file, which flushes, syncs a regular file and closes it, returning false if any byte may not have landed. rename_file already syncs the folder afterwards. So I swap the fopen for open_new_file and the fclose for finish_new_file, and I add a header note explaining why.

I keep the rest as it is: the setjmp error path, freeing converted, and ok turning false on any failure. If open_new_file returns null, write_png is skipped, same as before. A test should check that a successful save raises files_synced. It should also check that saving to a FIFO path neither hangs nor leaves the function stuck.